Every gallery test pays to encode the songs' archive, the slowest part of writing the gallery data, even though only the song tests play music. The other gallery tests should skip that work so the suite runs faster. The song tests must keep getting their archive.

Right now WriteGalleryData always writes the full data set, ending with the bgm.fpk archive of OGG tones. Building those tones is the costly step, and StartGallery calls it for every GalleryTest fixture. I'll add a trailing bool parameter, songs, defaulting to false, to both WriteGalleryData and StartGallery. When it is false, the function returns right after the picture members are written. A default argument keeps the existing callers compiling unchanged, and I prefer it to a separate helper because the archive step sits at the very end.

SongTest::SetUp then has to pass kGalleryTable and true explicitly. It needs songs with the normal table. Other fixtures or tests that expect music probably need the same opt-in, so I should check every call site. The song tests should still find their tracks, and the picture tests should behave the same without bgm.fpk present.